When `firmware write` runs with `--yes` in JSON mode, each question that `--yes` answers comes out as an ordinary message event whose text is the question with " yes (--yes)" tacked on. A script reading the event stream cannot tell these apart from progress messages, and cannot get the question and its answer separately. The answered questions should be structured events of their own, and the plain-text output should stay as it is.

Today the `--yes` branch of `Ask` calls `Out().Message(text + " yes (--yes)")`. For the text backend that prints one line on stdout. For the JSON backend it becomes `{"message": ...}`, so the question and the answer are glued into one string among the step messages. I want the output interface to have its own way to report an answered question, taking the question text and the answer. The text implementation prints "text yes (--yes)" exactly as before. The JSON implementation emits `{"question":{"text":...,"answer":"yes"}}`. I could make JSON consumers parse the " yes (--yes)" suffix out of message strings instead, but that couples them to prose. A separate method keeps the human-readable line in one place and makes the JSON structured.

Every output implementation has to implement the new pure virtual, including any test doubles, and those still need a check. In the JSON test helper, `Parse` accepts only progress, message or warning as single-key events, so it must also accept "question" or the firmware-write test would fail. The firmware-write `--yes` test should then collect every question event, check that each one's answer is "yes", and require that at least one appears. That fixes the new event shape in place and shows the questions no longer hide among the messages.